The map window's start-failure and yes/no prompts do nothing. When a game cannot start, the player gets no explanation. When the map window needs a decision, the question is never shown and the answer always comes back as 0. Both prompts should show a real message box with localized text. The failure notice should be a tap-to-close message. The question should be modal, play the question sound, and return the button the player picks, so callers can act on it.

Right now CMapWnd::ShowStartFailure has an empty body, and CMapWnd::AskQuestion returns 0 without showing anything. Every caller that depends on the player's answer therefore takes the 0 branch, and a failed start gives no feedback. The file already holds a set of stubbed window hooks. These two are the first to get real behaviour, because the message window already exists and can be reused.

I plan to build a CMessageWnd for each prompt and drive it through Setup, giving it the localized body text, the title key, a message kind and an optional sound. The body goes through GetLocaleText. That function fills a CStr out-parameter, so I'll wrap it in a small helper in an anonymous namespace so both functions share it. The title is passed as a plain CStr made from the key. I should check whether Setup localizes the title itself; otherwise the title stays a raw key.

The start-failure box is parented to CWindowMgr::Root() and not to m_window, because when the start fails the map window may not be usable. AskQuestion is parented to m_window, uses MessageQuestion and "/Sounds/msg_qst", and returns ModalResult(). In both functions I delete the box afterwards. For the failure notice this only works if Setup with its final true argument blocks until the box is dismissed, and I need to confirm that. I need new includes for message_wnd.h, ui_mgr.h and window_mgr.h. A test should check that AskQuestion returns the button the player chose, not 0, and that the failure notice appears and closes without leaking the window.